The editor shows every text in Japanese, with no way to change that. Its own menus, prompts and status texts are Japanese, and so are Qt's standard buttons and file dialogs. Users who don't read Japanese can't use it comfortably. We want an English display as an alternative, with Japanese still the default. The language should be choosable per run with `--lang ja|en` or the `LYR_LANG` environment variable. It should also be settable persistently through a `Language` entry in LYR.INI, and from a menu choice that takes effect at the next start.

Right now runApplication sets up the QApplication and the Japanese UI font. It then calls loadQtTranslations(app), which always tries to load qtbase_ja from Qt's translations path. If that fails it drops the translator and returns false. Nothing decides a language, and nothing loads a catalogue for the program's own texts, so Japanese is built in. The command-line description only knows --settings and the positional file.

The language has to be settled before CSYNApp is built, because the translators must be in place before any widget text is shown. It can't wait for CSYNApp to open its IniSettingsStore, since that happens later, in initInstance. So I'll add languageForRun. It re-parses the arguments with parseCommandLine and opens the settings file read-only through QSettings at settingsFilePath(line), so a --settings override is honoured. It reads the Language key under kSectionProgram and hands the three sources to chooseLanguage in precedence order: command line, then LYR_LANG, then the settings file. When the command line has an error, I pass an empty language so a bad --lang doesn't count. The startup path probably reports that error itself later, which needs a check. The option also has to be described in describeCommandLine so --help lists it.

Installing the language is a separate step, installLanguage. loadQtTranslations gains a Language parameter that picks qtbase_en or qtbase_ja. It defaults to Japanese in the header, so existing callers keep their behaviour. For Japanese nothing more is needed, because the source texts are already Japanese. For English I load the embedded catalogue ":/i18n/lyr_en.qm". I hand it to ui::setTextCatalogue and install the window translator from ui_text.h, so every shown text goes through it. If the catalogue fails to load, I delete it and return false, though the Qt translation loaded just before it stays installed. A missing qtbase translation doesn't stop the program catalogue from installing. The return value of installLanguage is ignored at the call site: a run with a missing catalogue falls back to Japanese texts rather than refusing to start.

I could have put the lookup inside CSYNApp, where the settings store already lives. But that store opens too late for the translators, so reading the INI once up front is the simpler choice. The Language value then flows on: runApplication calls lyr.setLanguage, and initInstance passes it to frame_->setLanguage. That way the main frame's "日本語 / English" menu items show the current choice as checked. The frame's chooseLanguage writes the code into the settings store and says the change applies at the next start. There is no live switching, which keeps this code simple.

Some edge cases matter. Language codes are matched ignoring case and surrounding blanks, and an unknown code falls through to the next source rather than forcing the default. A missing or unreadable settings file simply gives an empty value. An empty environment variable is treated the same as an unset one.

Tests should pin down parseCommandLine's handling of --lang. That covers the separate and "=" forms, a missing or empty value, an unsupported code like fr, and not swallowing a file name as the language while still rejecting it. They should also pin down chooseLanguage's precedence, including unknown codes passing through and only "ja"/"en" counting, and the round trip of languageCode. languageForRun and installLanguage depend on the environment and Qt resources, so unit tests probably stay on the pure functions.